When a skin package is unpacked, the messages that refuse a bad entry quote the entry's name as it was stored in the archive. A name holding control characters, such as escape sequences or line breaks, then reaches the terminal or an error dialog raw, and can garble or fake what the user sees. Those names should appear with their control characters escaped. Separately, this file keeps its own private wrapper for closing file descriptors, much like other modules do. It should use the project's shared one instead.

In `safe_entry_name` the raw name is taken as UTF-8 if it is valid, and otherwise converted from CP949. Then `quoted` is built as `entry "` plus the name plus a closing quote. That happens before the per-character loop looks at the name at all, so any refusal that uses `quoted` echoes bytes nobody has checked yet. Those messages go to terminals and dialogs. Escaping at the point where `quoted` is built fixes every refusal in one place, so I'll wrap the name in `common::printable` there. Rejecting earlier would not work: the message exists to tell the user which entry is bad. Names that pass the loop are probably clean already. Whether other messages that print `entry.name` need the same treatment still needs a look.

The private `Descriptor` class in the anonymous namespace only closes on destruction, exposes `get()`, and has a `close()` that reports whether the close succeeded. `common::UniqueFd` is being shared across modules for the same job, so `write_entry` should hold its output descriptor in it and drop the local class. I still need to check that the later code in `write_entry`, which probably relies on a checked close to catch a failed final flush, maps onto whatever `UniqueFd` offers. It must not silently lose that error.

Tests should pin two things. First, an entry whose name contains an escape byte or a newline is refused with a message in which those characters appear escaped, not raw. Second, unpacking behaves as before: a duplicated entry still reports that it appears twice, and a written file still ends up closed with its contents intact.